The bitmap holder mixes two jobs. Reading and measuring a bitmap needs no windowing, but building its palette does, so reading is tied to the UI layer. I want the non-UI side to read and measure bitmaps without needing palette or painting code. Existing callers should still get the right palette for the bitmap held.

Today CDib keeps its palette in an owned unique_ptr that GetPalette returns inline, so the palette is presumably built when a bitmap is read. That ties the read path to CPalette and the windowing code. The same split is already happening elsewhere: edit-box token insertion and the sound and cursor Configure dialogs are leaving their non-UI files. I'll do the same here. Reading and measuring stay in qrtutils, and the palette and painting move to qrtutilsui. The header comment will say so.

To keep the read free of windowing, the read only sets a flag, m_bPaletteDue. GetPalette moves out of line and builds the palette on its first call after each read. Because GetPalette is const, the palette pointer and the flag become mutable. Before any read it still returns null. A second read must set the flag again so the old palette is not returned, and I still need to check that Free handles the palette and flag correctly. A test should cover null before any read, a palette after a read, and a rebuilt palette after reading a different bitmap.